The report program reads the good-pair function from murex.ini with stream extraction, so any whitespace separates tokens. murex itself splits only on blanks and tabs, so a line like "#GEVALFUNC frequency\v0" names no function for murex. The report can then state a different good-pair function than the run used. It should read the file the way murex does.

Today `good_pair_function_of` reads each line of murex.ini through an `std::istringstream` and takes the keyword and the function name with `>>`. That extraction treats vertical tab, form feed and the other whitespace classes as separators. A line "#GEVALFUNC frequency\v0" therefore yields "frequency", a valid name, and it overrides an earlier `info_gain` line. murex splits on blanks and tabs only, so for murex the second token is "frequency\v0", which names no function. The report and the run then disagree.

I want one tokenizer that follows murex's rule, `blank_separated` from text/lines.h, and not another local splitter with its own idea of whitespace. The line still counts only when it has at least two tokens and the first is "#GEVALFUNC". The last valid function still wins. The test appends an `info_gain` line followed by the vertical-tab line, expects status 0, and checks that patterns.json records "good_pair_function": "info_gain".